Two things around stored images and cursor listing need fixing. The byte size reported for an NE image can differ between `list` and the C API. When an NE image's own header cannot be measured, `list` shows its padded length, while the C API's min against a missing measure gives 0. Both should report the same stored length under one rule.

Separately, opening an input keeps its library and its failure in two fields that callers must keep in step. The cursor lookup rewrites the caller's failure. Each caller now needs to get the precise error from the result itself.

Right now `describe` works out `ListedImage::bytes` inline. It starts from the data size and stops there unless the measured state comes from the header. For an NE image it then lowers the size to `iconImageLength` when that measure fits. The C API's `storedImageInfo` takes a different path: `min(iconImageLength(...).value_or(0), length)`. So an unmeasurable NE image comes out as its padded length in one place and 0 in the other. I'd rather both go through one shared function, `storedImageLength(image, kind)`, which owns the rule. PE and .ico images keep their stated length. An NE image is cut to its header's measure, never past what is there, and falls back to the padded length when it can't be measured. That function also reports whether the length is exact, which later users can check. `describe` probably changes slightly too: the NE trim no longer depends on `measured.fromHeader()`.

The cursor side is about state. `OpenedInput` held an optional library and an optional failure, and `cursorsOf` took it by mutable reference. It swapped in the cursor file's error, cleared it on success, and returned a bare optional. Callers then had fallbacks like "no cursors" for a case that should never arise. Once `OpenedInput::lib` becomes an `Expected`, `cursorsOf` can take the input as const and return `Expected<CursorLibrary>`. It falls through to the cursor loader only when the open failed with `NotAWindowsExecutable` and the bytes are reachable: a named file, or standard input that was held. If the cursor loader also says "not a Windows executable", the original error stands. Any other cursor error, such as a broken RIFF or cursor header, wins because it says more.

`listCursorsOne` can then build its location failure as an `OpenedInput` carrying the `InvalidArgument` error and always call `cursorsOf`. Since that kind isn't `NotAWindowsExecutable`, the error passes straight back. `runInfo` sets `opened.lib` to the `NoSuchGroup` error instead of a failure field. It reports either the cursor error or, for a location, the library error. Export's cursor sources report `lib.error()` directly. The header comment on `cursorsOf` still talks about replacing or clearing `opened.failure`, so it needs a fresh look.

Tests should pin down several cases. An NE image whose header can't be measured should report the same byte count in `list` and through the C API. A .cur file with a corrupt body should report its own error rather than "not a Windows executable". `--cursors` with an icon location should report the "whole files" message. Standard input that was not held should keep the open's own error.